Several test fixtures each carry their own copy of the same setup. Each one writes an ini that points at a catalogue built from rows, shows and activates the main window, and installs a modal hook that runs per-dialog scripts by window name. The search fixture and the grid fixture also each define the same entries and gridRow helpers. The duplication has already drifted: some fixtures activate the dialog and unload it afterwards, others do not. These fixtures should share that setup and those helpers, so new test suites do not copy it again and every suite treats dialogs the same way.

Right now SearchFixture builds its catalogue ini by hand from rows when rows is not null, calls start, and then shows and activates main() with a warning on failure. It then installs a modal hook through Forms::runtime().setModalHook. The hook looks up a script by the form's name, makes the dialog's host the active window, counts the run in ran, and runs the script. Afterwards it unloads the form if it is still loaded and visible. The destructor clears the hook. The file also defines the free functions entries and gridRow, and GridFixture defines the same two plus gridColumn. LoanFixture has the same hook as SearchFixture. GridFixture's hook only counts and runs the script, with no activation and no unload.

The catalogue and show/activate steps belong to every program-driven fixture, so I am moving them onto ProgramFixture as useCatalog(rows) and showActive(). useCatalog returns early on a null rows string, which keeps the old "sample catalogue" meaning. The Views and Track fixtures always passed rows and never checked for null, so they stay correct as long as they pass non-null rows. showActive returns the wait result, so AlbumFixture and TrackFixture can still record activeOk.

The script machinery does not belong in ProgramFixture, because the Album, Track and Views fixtures don't use it. I am putting it in a separate DialogScripts base that the Search, Loan and Grid fixtures mix in. It owns scripts, ran and the hook, and clears the hook in its destructor. The differing after-script behaviour becomes a constructor choice. The default unloads a dialog that is still shown, as Search and Loan do. AfterScript::LeaveToOpener serves Grid. I still need to check that the shared hook does not change Grid's behaviour by also activating the dialog first.

The text helpers entries, gridRow and gridColumn move into ControlText.h, included from both headers, so the two copies can no longer conflict. Tests should pin down three things. A script named after a dialog runs exactly once and is counted in ran. A dialog left visible is unloaded under the default but stays loaded under LeaveToOpener. A null rows string leaves the sample catalogue in place.